The database-facing code in the server is wrapped inconsistently. Some long query calls break right after the opening parenthesis, others stay on one line past the width the rest of the code keeps to. Bring these calls into one consistent, formatter-friendly layout without changing behaviour.

In submitRun the INSERT into runs is written with the opening parenthesis of txn.exec_params followed by a break. The SQL string pieces and the bound arguments (player, the binarystring of the replay, the hash) then sit on their own indented lines. Other call sites in the server use different styles, and a few lines run long. Nothing is functionally wrong. The inconsistency comes from hand wrapping. The fix is to lay the call out as an automatic formatter would, with the string continuation and arguments aligned under the first argument. That way a formatting run leaves the file alone.

I keep the SQL text, the ON CONFLICT (replay_sha256) DO NOTHING RETURNING id, state clause and the argument order exactly as they are. The fallback SELECT when the row is empty does not change either. The same reflow applies to the player, board, metrics and verifier query calls so that they all match. No test changes are needed beyond the existing suite still passing. A formatter check on these files is probably worth running.